The code-hint strings shown to users, such as "zvx.plot(df)" and "zvx.over_time(df, 'col')", are built by stitching string fragments together by hand. This is hard to read and easy to get wrong. The templates should read like the call they produce, with the output unchanged.

Today `overview` builds its hint as "zvx.plot(" + `DF_OLD` + ")" using `zvx::concat`. `over_time` does the same, adding ", " and running `x` through `string_to_code`. The resulting string goes to `get_function_hint`. Every caller that builds hints repeats this fragment assembly, so the call's shape is hidden and a missing comma or paren is easy to miss.

I'll switch both sites to `zvx::code` with one template string. `{DF_OLD}` fills in the dataframe name, and each positional `{}` is converted the way `string_to_code` does it. That keeps the quoting in one place rather than leaving each caller to remember it. The other modules get the same rewrite. Raw fragments such as an optional `target=` suffix go through `zvx::raw`, so they are not quoted twice. A test should check that `overview` and `over_time` produce the same hint text as before, including quoting for column names that contain quotes or braces.